Two runs can now interleave: a line in the strip and a line in the document can both be in progress while one of them waits at '?' or a pause. When the waiting run finishes, it frees every heap block taken since it started, including blocks the other task took in the meantime. The other run then reads freed memory. Each run should release only the blocks it took itself. Stale reads of freed blocks should also fail loudly in checked builds.

Today ProgRun (through HeapMark and HeapRelease) and the document's line runner (through MarkHeap and FreeSince) each record which handle slots are occupied before a run. Afterwards they free every slot that was empty at that moment. The two copies also disagree on the test: one uses MemDeref != nullptr and the other MemSize != 0, so a zero-size block probably counts differently in each. Neither copy looks at who owns a block. Once the document lets the other task run during a wait, a block that task allocates lands in a slot the waiting run saw as free, and the waiting run frees it on exit. I am moving the mark and the release-since-mark into the heap module as one implementation that reads the slot table directly, using addr != nullptr as the single test. MemFreeSince takes SysHeapOwner and skips a slot only when both the running owner and the slot's owner are nonzero and differ. Blocks with owner 0 are still freed, and a run with owner 0 still frees every new block as before.

I am also routing every free path, including MemFree, MemFreeAll and MemFreeOwned, through one Release helper. In non-NDEBUG builds it fills the block with 0xDB (at least one byte when the size is 0) before freeing it, so a kept handle reads garbage immediately. Because of that fill, MemFreeAll must now skip empty slots instead of handing null to free. A test should interleave two owners: task A marks, task B allocates, A calls MemFreeSince. B's block must survive, while A's blocks and ownerless blocks are freed and blocks that existed before the mark stay intact.